Several source files have lines that run well past the project's usual width. Examples are one-line loop bodies packed after the for header, long signatures, long initializer lists and long comments. These lines are hard to read in side-by-side views and narrow editors, and they make diffs noisy. The wanted outcome is that the code reads at a consistent, narrower width with one statement per line, so later formatter runs produce no churn. Behaviour must not change at all.

In this file, Put32 and Append32 each put their loop body on the same line as the for header. MakeDdsFromRgba has a signature that runs long. Its RGBA-to-ARGB swizzle loop is written on one line, and the DdsPixelFormat initializer with its four channel masks sits on one long line too. The other files touched alongside this one have the same kind of long lines: the stb PNG append callback, the XLI counting helpers, and the GL mesh upload calls. So this is a project-wide wrapping pass, probably driven by a formatter setting, not a local fix.

I want to keep this purely cosmetic. Loop bodies go onto their own indented line without adding braces, which matches how the other files handle short single statements. Long parameter lists break after a comma and align under the open parenthesis. The pixel format initializer breaks after the brace so the masks stay together on one line. I won't reorder the masks or touch the byte order in the swizzle: the indices 2, 1, 0, 3 and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 must stay exactly as they are. Renaming or tidying logic here would mix real changes into a whitespace pass.

I need to check that nothing moves between scopes. An unbraced for body that wraps still binds to the same single statement, so that is fine. Tests don't need new coverage. The existing DDS tests that build files through MakeDds and MakeDdsFromRgba should pass unchanged and still produce the same bytes. A formatter check run over the tree should then report no diffs.